The benchmark suite measures serial and TCP exchanges only over real links such as a TCP socket or a pseudo-terminal. So every figure mixes the device class's own per-exchange cost (framing, parsing, bookkeeping) with kernel and line latency. When an exchange gets slower, we cannot tell whether the device code regressed or the transport did. I want a benchmark that isolates the serial device's own work per exchange, with no operating-system I/O involved. Its numbers should be a stable baseline that is comparable across machines and independent of pty or socket behaviour.

Today the file registers paired raw and device benchmarks over a TCP link and a pty link, all with real time and a one-second minimum. There is also a BM_DeviceVsRaw comparison. Each device run passes through a real descriptor, so the device's overhead is only visible as the difference between two noisy numbers. I want a direct measurement. TRS32Device takes its port as an ISerialPort via unique_ptr plus a clock, so I can hand it a port that lives entirely in memory.

The in-memory port implements Open, Close and IsOpen with a flag. On Write it builds the reply with the existing AnswerStatus helper from the request's third byte, probably the command or address field, and resets a read position. Read and ReadAvailable copy out whatever of that answer remains, using std::min and std::copy_n, which is why I need <algorithm>. Purge jumps the position to the end so stale bytes are dropped. WaitForInput does nothing, since data is always ready. I use TSteadyClock from Clock.h rather than a fake clock, so any timeout logic still behaves normally; the answer is always present, so no waits should fire. A pure mock device would skip the code I actually want to time, so I keep the real TRS32Device.

The benchmark connects with a dummy port name and skips with LastErrorText if Connect or any DeviceExchange fails. That keeps a broken setup from producing misleading fast numbers. I register it without UseRealTime, because CPU time is the right measure when no blocking occurs. One edge to watch: Write indexes data[2], so it assumes every request has at least three bytes. That should hold for the frames DeviceExchange sends, but I still need to check it. A Read called after the answer is exhausted returns 0, and the device must treat that as "no more" rather than loop forever.